Some windows still open message boxes, the rename input box and the folder dialog themselves, going around the user port. That leaves those questions impossible to silence or script in tests. Every question to the user should go through the port, including a caption, a message look and details. The quiet test double should keep compiling and stay silent.

The QuietUser stub in this test file implements UserPort with the old two-argument showMessage and the one-argument confirm. The port's interface is being widened. showMessage gains a MessageLook and a details text, and confirm gains a caption and a QuestionOwner. It also gains askText, chooseSaveFile and chooseFolder, so that TForm1's folder browsing and TForm2's rename and replace questions stop calling QFileDialog and their own dialog helpers directly. Since those are pure overrides, the stub stops compiling until it matches the new signatures.

I keep the stub as quiet and agreeable as before. Messages are dropped, confirm answers yes, and askText returns the default text it receives. In RenameCurrent, returning the default makes the answer equal defaultText, so the rename returns without doing anything. The two choosers return an empty string, which callers treat as cancelled: BrowseOutputFolder, for one, leaves s.Folder unchanged when chosen is empty. Tests using this stub should check that these defaults lead to no renames and no folder changes.